When a logo picture is too large, the warning states a fixed limit. For PNG, TIFF and the other formats read through ImageMagick, the real limit can be lower, because the system's ImageMagick policy caps picture sides (Debian's caps them at 16,000). The message should name the side this system actually reads, so users know how far to shrink their picture.

Today btnLogoImageClick shows string 23 from the form's Strings unchanged whenever LoadLogoPicture returns TooLarge. LoadLogoPicture now also returns TooLarge for a PNG wider than what ImageMagick's policy allows, and LogoSideThroughImageMagick gives that side. So the string table entry gets a %s placeholder, and the form fills it with that number. I do this in a small helper in the anonymous namespace that replaces the first "%s" with std::to_string of the side. I avoid a printf-style formatter because the text comes from the string table and may hold no placeholder, or a stray percent sign. If there is no %s, the text passes through unchanged. The message stays the same for the bitmap case, so one wording covers both causes.

This needs the string resource updated to include %s, and <string> included. The test should load an over-wide bitmap and a PNG one pixel wider than LogoSideThroughImageMagick. It should check that both show exactly the text with the side filled in and that both leave the 5 by 4 logo unchanged.